Saving a tour or an invoice writes each of its lines as a separate INSERT. A tour with a hundred or more lines therefore sends a hundred or more statements. That is slow, and on PostgreSQL every statement is a round trip to the server. Generator runs that write many invoices at once are hit worst. The database layer needs a way to write many rows of one table in as few statements as the engine allows. It should optionally hand back the new rows' IDs in row order. It should reject a malformed row before anything is written.

Today the database layer has insertRow, which builds one INSERT from a Values map, and a db::Statement that callers reuse to run the same INSERT once per row. The callers in tour saving and invoice line writing prepare a single INSERT and loop over their lines. The cost grows with the line count, and the problem is the number of statements. I want a helper that takes a table, a column list and a vector of Params rows. It builds one multi-row INSERT of the form VALUES (?, ?), (?, ?) and so on, and the callers hand it their rows instead of looping.

One statement cannot grow without limit. SQLite's default cap on bound variables is 32766 and PostgreSQL's protocol limit is 65535. So I chunk the rows, fitting as many per statement as the engine's limit divided by the column count allows, and at least one. When a caller needs the new IDs, as the generator run probably does for its invoices, I append RETURNING ID, which both engines support. I collect the IDs per chunk and check that the count matches the rows. RETURNING does not promise any order, so I sort each chunk's IDs. Chunks run in sequence, so the whole list then follows row order, assuming IDs are handed out in ascending order within a statement.

Each row must have exactly as many values as there are columns. Otherwise the placeholders and parameters fall out of step. I check every row while building a chunk and throw db::Error before that chunk executes. A bad row in a later chunk would still leave earlier chunks written, so callers should wrap the call in a transaction. Empty rows or empty columns return at once with no statement, which replaces the callers' own emptiness checks.

Tests should cover one row, a typical tour of 150 rows, and 7000 rows of five columns. The 7000-row case must take two statements on SQLite and one on PostgreSQL, counted by statementCount. The tests should also check that the IDs come back sorted and that each ID names its own row, with text, numbers, dates, timestamps and flags round-tripping. Finally, a row of the wrong width must throw and leave the table empty.